Several source files use inconsistent brace and line layout. Some short accessors and switch cases are crammed onto one line, and some long signatures and conditions run past the usual width. This includes the reconnect window's accessors in this file. We want the code brought in line with the project's formatting style, so that every function body sits on its own lines and diffs stay readable. There should be no change in behavior.

In this file, the reconnect window wrapper defines its destructor and several small forwarders as one-liners. These are cancelar, setCancelar, reintentar, setReintentar, setMensaje, setProgreso and setReintentarHabilitado. The surrounding functions, such as form() and mostrar(), already put their bodies on separate lines. The other files touched in this cleanup have the same mix of one-line bodies, single-line case labels and overlong lines, so this is probably a formatter setting that disallows short functions on a single line. The tidy way to fix it is to reformat the whole set consistently, not only this file. I am only expanding each body onto its own lines. Every expression stays exactly as it is: the destructor still deletes m_form, the getters still guard on m_form being non-null before reading the flag, and the setters still go through form(), which creates the dialog lazily.

The risk is accidentally altering logic while re-wrapping. The main spot is the `m_form && m_form->...` short-circuit in the const getters, which must stay as it is. Beyond that, the effect should be nil. No declarations change, so headers and callers need nothing. A test doesn't need new cases. The existing build and tests should pass unchanged, and it's worth checking that the formatter's output is stable, so running it again produces no further edits.